When a clerk prints bill slips or a report and picks the PDF printer in the print dialog, the file is written but nothing says where it went. Exporting a report to a workbook is also silent. When the PDF cannot be written, for example because its folder does not exist, the error is a vague "打印失败：打印机或输出文件无法打开". After printing to a file or exporting, the clerk should be told "已保存到 <path>". A failure should name the file and give the reason, such as the missing folder. A failure inside the report preview should surface instead of being lost.

Today PaintBillSlips throws a fixed message when QPainter::begin fails. It does not look at whether the device is a QPrinter with an output file, so the clerk cannot tell which file failed or why. PrintComponent::Print, PrintOrPreview in the reprint window, and the report's PreviewReport all print and return nothing. None of them can learn whether the output went to a file, so none can report it. PreviewReport is worse: PaintReport runs inside the paintRequested signal, and an exception there is not allowed to pass, so a write failure in preview is effectively lost.

I want one shared place that knows how to read a printer. It should give the output file name of a printer that actually printed to a file, build the "已保存到" text, and build a failure text that names the file and explains it, such as a missing folder. Bill slips, reprints and the report all go through this place, so the wording stays the same everywhere. The print and preview helpers return the file path, empty when the output went to a real printer or the dialog was cancelled. The caller shows the note only when the path is non-empty.

I could show the note from inside the slip helpers. But the report path uses ui.MsgBox, and the reprint window uses its own classic message box, so returning the path and letting each caller speak fits better. In the preview, I catch adodb::Error in the lambda and keep only the first one. I rethrow it after exec returns, and only then consider the accepted-to-file case. Export also gains the note, shown after the BusyPointer scope ends so the pointer is restored first. The ReportPrintout header should document that PaintReport throws.

The test drives QtUserInterface::Print with a timer that answers modal widgets. On the QPrintDialog it picks the PDF entry and types our path. On each message box it records the text and clicks. The recorded boxes must be exactly "已保存到 " plus the path, and the PDF must contain the serial. Separately, painting slips onto a printer whose file sits in a missing "gone" folder must fail with "打印失败：文件 … 无法写入：文件夹 … 不存在". The report export test now expects the saved-to note after the replace question, and nothing after a No.